Tests and the rendering tool cannot control when a run's progress bar appears. It always waits a fixed 300 ms and first shows on a timer tick, so screenshots and tests depend on machine speed. They should be able to show progress immediately and deterministically.

Today ShowRunProgress returns early until runClock_.elapsed() reaches the file-local constant kQuietRun (300 ms). After Button1Click starts the run, nothing shows progress until progressTimer_ fires, which is every kProgressTick ms. So a caller that wants to see the bar has to spin on a wall clock, as the renderer does with its 600 ms loop. On a slow or fast machine it may catch the run done, or catch it before the bar appears. I will move the delay into the window as a member, progressDelay_, that defaults to kProgressDelay (still 300 ms) and can be changed through setProgressDelay. I will also expose the worker's progress hook so a test can hold the run at its first report.

Calling ShowRunProgress right after run_.Start in Button1Click means a zero delay shows the bar at once, without waiting a tick. With the default delay the early return still applies, so normal users see nothing different. The comparison stays strict, and elapsed() is never below 0, so a delay of 0 always passes. The renderer can then wait on the bar's maximum instead of a clock. A test should pin down that, with delay 0 and a held hook, the bar shows a share.